Boss 11's tests cover its sway and burst, but several of its behaviours in the running program are still unpinned. Nothing checks the long wander's generators and the timing of its stretches, including the switch at step 540 and the home run that follows. Nothing checks the break-up's sounds, the hiding of parts, or the flash's growth frame by frame. Nothing checks the volley's sounds at their frames or that it ends when its animation run completes, even when that happens before frame 30. I want tests that fix each of these, so later changes cannot quietly move them.

The Boss 11 test file already spawns the boss from its stage record through SpawnedBoss and checks its sway, burst and picture. It does not follow the script through its later states. It also does not listen for sounds, so it cannot catch a sound that plays on the wrong frame. I plan to add four tests and include the sound probe, the boss rig, the shot generator header, and cmath, map and tuple for the records I keep.

For the long wander, I step the boss until the script reaches kLongWander. I keep lives at 3 on every step so the fight does not end first. On entry I walk the boss's list for live EShotGen objects and expect codes 7, 7, 7 with base angles 0.25, 0.25 and 0. After that I record each change of routeCursorIndex together with the frame it happens on. I expect stretches 4, 6, 1, 2, 3, 4, 5, 6 at frames 0 through 480, and stretch 0 to show up at 539. The state should leave after 540 frames. The script is then released with next set to kShotRain. I count the home run's calls and expect it to reach kWait on call 61, because its 60-frame path ends one call late.

The break-up test sends EV_DEFEATED after 30 frames. It expects exactly one of voices 40 and 41 to play. It then finds the BossPartsObjectT11 companion and reads everything by that companion's timer count, not by loop index. One catch: a sound is not restarted within a frame's length, and these frames are quick, so I stop and re-mark every watched sound before each step. Otherwise a repeat of 14 at 10 or 20 would go unrecorded. I treat part 13 as hidden once its local matrix's m[0][0] reaches zero. I treat node 12 as undrawn once it has no packets. I take the flash's scale from the length of the first axis of its world matrix. The expected values are 1 at 200, 1 + 5 sin(r·π/2) at the midpoint, 6 at 230, and still 6 at 231. I also expect the grid floor to be 0.5.

The volley test checks generators G4 to G7 by code and sweep on entry. It records sounds 53, 9, 21 and voice 39 against the script's frame, again stopping them before each step. At frame 30 it checks that the animator's speed is 0.3. The tricky part is when the state ends. The animator advances after the script's step, so the script sees the completion one frame later and its change takes effect the frame after that. So I expect the state to leave at completed + 2, not completed. I assert that completion comes after frame 30, so the ordering the test relies on actually holds.

That covers only the natural timing. I also want to show that the volley's end is tied to the animation and not to frame 30. The stage-spawned fight cannot shorten the stretches. BossRig can build the boss with ten-frame stretches, so I use it there. I run states until kVolley, then expect it to last more than 9 frames and fewer than 30, and to hand over to kLongWander.

These tests rely only on accessors the tests reach for: Script, GetList, routeCursorIndex, animator, model nodes, SetA and the timer. If any of these is not visible to tests, it needs a look. The other boss test files are gaining similar sound-by-frame checks, so the stop-then-mark pattern should stay consistent across them.